When market-data source is set to "broker", depth sessions behave as though they are live when nothing can feed them. Opening a symbol with no broker connected still reports the session connected, and the page waits forever. If the broker connection drops or is closed, the L2 session keeps claiming to be live. Instead, both cases should fail or end visibly. The page should be told the session is not connected and why, the chosen symbol should be kept, and sessions on other sources should be left alone. Separately, the depth-session tests rely on fixed sleeps; they should be made deterministic.

Today, with `market_data_source` set to "broker" and no broker connected, `connect_l2` succeeds. It makes no broker call, sets `l2_connected` to true, and emits an "l2-connection-status" payload with `connected: true` and `protocol: "broker"`. The existing test pins exactly that under the comment "still a session, no call". The page is told it has a live book that can never receive data, so I am reversing that expectation, not just adding to it.

The root cause is that a broker-source session has no dependency on the broker connection that feeds it. It is set up without checking for a broker, and nothing tells it when the broker goes away. The same gap makes the session outlive a lost or requested disconnect. I want the depth side to learn about the end of the broker connection through one entry point, which I'll call `l2_cmds::broker_connection_ended(sink, state)`. That entry point ends only a broker-source session, announces `{"connected":false,"symbol":"AAPL","protocol":null}`, and emits "depth-status" with "L2: broker disconnected for AAPL". It clears `l2_connected` but keeps `l2_symbol`, so reopening is one step. The no-broker case at connect time should fail the command with "A connected broker is required for broker depth", emit the same not-connected status, and put that text in "depth-status".

I considered having the session reconnect when the broker comes back, the way a relay session keeps reconnecting. I'm rejecting it. A broker reconnect is a new connection, probably to a possibly different account context. Silently resubscribing would bring a session back without the user asking. So a later connection must do nothing until the symbol is opened again.

There are several edge cases. The end can be reported twice, once by the loss and once by a later disconnect, and the second report must be a no-op with no announcement. A session on another source, such as a "ws" relay, must be untouched by the broker's end. Its status stays connected, with no "l2-connection-status" or "depth-status" emitted. The nastiest case is the broker connection ending while `connect_l1`/`connect_l2` is inside the broker "depth" call. The set-up has to notice afterwards and fail with the same error, never letting the page see the session live. To test these I need the fixture to end the broker connection on demand, for both "lost" and "disconnected", and a hook on the fake broker that runs during a named call. For ordering checks I'll use "toggle_depth_off" as a marker: its "depth-toggle" event follows whatever was emitted before it, so I can assert nothing slipped in between.

The broker trading side also has to cooperate. A lost session should drop its handle and disconnect before the page hears of the loss, so that this notification fires reliably for both loss and requested close. That belongs in the session code and its own tests.

While here, I want to remove the sleeps. The teardown test currently sends a trade and sleeps 50ms hoping nothing arrives. Instead I'll assert that every sender (depth, trades, volume, info, status, luld, link) reports `rt::QueueError::Closed`. That proves the readers are gone, so no event can follow the announcement. The two 30ms "several ticks" sleeps become a `wait_for_depth_tick()` helper that waits for real emitter ticks instead of guessing. The tests should pin the exact event names and order, the payloads, the error text, that `l2_symbol` is retained, and that there are zero broker calls when no broker is connected.